See-through windows (the wheel and any other page with a transparent background) leave ghosts behind. When the ring changes, the old frames stay visible: between segments, around a label that got shorter, and where a card used to be. Every time the window is summoned again, it also briefly shows the ring from the previous summon before the new one is drawn. Both look broken on every use of the wheel. A transparent window should only ever show its current frame. Opaque windows should keep starting as quickly as they do now.

Today `page_settings()` gives every view the same settings, and it turns hardware acceleration off everywhere. The comment says the three small pages start faster and keep the web process smaller without GPU compositing. For an opaque page that is fine, because every repainted rectangle covers every pixel it changes. A transparent page is different. Without compositing, the engine keeps one backing store for the view and draws each repainted rectangle over what was there before. Where the new frame is clear, the old pixels remain. That is exactly where the ghosts appear: between segments, around shorter labels, and where cards were.

The first fix is to make the acceleration policy depend on the window. `page_settings` should take the `WindowConfig` and use the ALWAYS policy when `c.transparent` is set, so each frame is a whole new buffer. Opaque pages keep NEVER and the lighter path. I could force compositing for all views, but that gives up the startup gain on pages that don't need it.

Compositing has two knock-on effects I need to handle in other files. First, the engine would now paint with GL, and without a GPU the software rasterizer compiles shaders on first use, which makes the first showings slow. So at app build I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, along with the existing `LP_NUM_THREADS`, without overriding a value the user has set. The comment on `LP_NUM_THREADS` that says nothing draws with GL becomes wrong and has to be updated. Second, compositors that draw shadows would put a rectangle around a see-through window. I ask for no shadow through a window property on transparent windows.

The second problem is the stale ring on re-show. When a window is mapped again, the engine keeps presenting its last frame. The wheel page already marks its root with `data-stale` from a summon until that summon's ring is drawn. So on "map" I hold the view back and run an async JS function that waits for the attribute to go away. It then waits two more animation frames, so the frame the page drew reaches the toolkit before I reveal anything. After that I restore opacity to 1.0. While held, I can't use opacity 0: the toolkit would skip the view, the engine's frames, which wait on toolkit drawing, would stop coming, and the wait could stall. I use 0.012 instead, which is about 3 of 255. Without a compositor a nearly clear view comes out black, so I also ask window_shape.cpp, through a declared `hold_shape`, to let none of the view show meanwhile. For that, `follow_compositor` now needs the view as well as the window.

For edge cases, a window can be hidden and shown again before an answer comes back. I keep a per-view counter, `Hold::shown`, and each pending answer carries the count it was started for. An answer for an older showing is then ignored and cannot un-hold a newer one. If the call errors, for example because the page reloaded, the hold ends anyway and the page shows as it is. A missing `#root` resolves at once. The `Hold` lives in object data and is freed with the view. Configured windows are never destroyed, so answers still pending at exit simply go away with the process.

Tests should check several things. A transparent view gets compositing and an opaque one does not. After map, opacity is held until the page clears `data-stale`, then returns to 1. A stale answer from an earlier showing leaves a newer hold in place. A JS error releases the hold.